Preset data currently lives in two places: the preset structure is declared in the main window header, while the throttle and governor tables are separate model constants that the window copies in byte by byte. Presets should have one window-free home, used directly by the window code and the tests.

Today the throttle-response choice handler checks the row from ThrottlePresetRow and returns early when it is negative. Otherwise it takes a pointer into m_presets.throttle[row] and repacks the three bytes into a braced list before calling ThrottleResponseOfRow. The constructor fills m_presets by memcpy from kThrottlePresets, kGovernorPLevels and kGovernorILevels, with size static_asserts guarding only the throttle and governor P copies. The governor thresholds also sit in GovernorLevels as private constants. I am moving the PresetTable struct and one complete constant table into the model's PresetTable.h, so the window simply assigns the whole table to m_presets.

Once the row is the model's own three-byte type, the handler can pass m_presets.throttle[row] straight to ThrottleResponseOfRow. That function probably takes a three-byte row already, but I still need to check its signature. I am not adding a pointer-based overload, because that would keep the repacking alive. The early return for negative rows stays as it is. The tests must read from the same model table and check that each mode and choice still gives the expected start, run and fade values.